When an import is taken back with Undo, the document's record goes but its info file stays in the package for good. Nothing ever removes it, and a later repair of the store counts it as a document that was lost. The undone import's stored file is already cleaned up; its info file should go the same way, once no Undo or Redo can bring the record back. That should hold both after a normal close and after a kill. An import that is undone and then redone must keep both its stored file and its info file.

Today `settleInfoFiles` takes no arguments and is only reached from `tidyStoredFiles`. It reads the uids noted in flight on disk through `DocumentInfo::uidsInFlight`, fetches the documents with those uids, and removes the info file of any uid without a record. That covers a document whose record never reached the store. An import, though, settles its info file as soon as its record is saved. A later Undo deletes the `DocumentEntity`, but nothing notes its uid in flight again, so no pass ever looks at that info file. The stored file behaves differently: the `objectsDidChange` handler sees the deleted `FileStorageEntity`, calls `noteEditedStoredFile`, and `settleEditedStoredFiles` later drops it once the record is gone for good.

I want the info file to follow the same route. In the `objectsDidChange` handler, a deleted `DocumentEntity` should have its info file noted in flight on disk, so a kill still leaves a trace for the next open. Its uid also goes into a new set, `m_editedInfoFiles`, kept beside `m_editedStoredFiles`. `settleEditedStoredFiles` then settles those uids as well. Its early return has to change so it also runs when only info files are pending.

I considered writing a second settle routine just for this case, but `settleInfoFiles` already does the right check. It fetches the records for the uids, removes the info file of any uid without one, and settles every uid. So I will make it take the uids as a parameter. `tidyStoredFiles` passes what is on disk, and the edit path passes the set. It should also return false when the fetch fails, as `settleStoredFiles` does. On failure the edit path puts the uids back into the set, nothing is removed, and the in-flight note on disk stays for the next open. The header comment needs updating to say the record may have "went" (an undone import), not only never arrived.

The edge cases are these. Undo followed by Redo before settling brings the record back, so the fetch finds the uid and the info file is only settled, not removed. That is why the removal decision belongs at settle time, against the store, and not at the moment of deletion. The existing `m_settlingStoredFiles` guard in the handler still keeps settling's own deletions from being noted. After a kill, the uid noted on disk reaches `tidyStoredFiles` on the next open, the record is absent, and the file goes.

The test needs a helper that performs an import in one undo group: a document, a stored file with bytes written, and an info object set through `DocumentInfo::setInfoObject`. It then saves, settles the info file as an import does, undoes, saves again, and returns both paths. I use it once and redo, and once more and leave it undone. After close, the undone import's stored and info files must be gone and the redone one's must both still exist. The count of `FileStorageEntity` records after reopen rises from 1 to 2, because the redone import keeps its record.

Since there are now two documents, the fetch of the document to edit after reopening must pick it by `name == 'edited'` instead of taking the first. For the kill case, I run the helper once more before copying the package. The copied package must then lack both of that import's files, and `DocumentInfo::uidsInFlight(killed)` must be empty alongside the existing `keysInFlight` check. Alerts must stay empty throughout, so no leftover info file is ever taken for a lost document.